The route watch header still reaches into the old catch-all echo area for its probe engine and name lookup. Probing and naming now live in their own areas, probe and names. Because of this, the watch code, its window and its test doubles are tied to a module they no longer use. The header should name the probe core, probe outcomes and probe ids from the probe area, and the resolved address and waker from the names area. This keeps the split clean and lets the echo area shrink to what belongs there.

Today the RouteWatch header includes echo/NameLookup.h and echo/ProbeCore.h. Its constructor takes an echo::ProbeCore&, and onSettled takes an echo::ProbeOutcome. The members use echo::ResolvedAddress, an unordered_map keyed on echo::ProbeId, and a shared_ptr to echo::Waker. These types have moved. ProbeCore, ProbeOutcome and ProbeId now live in the probe namespace. NameLookup, ResolvedAddress and Waker now live in names. So the header has to follow them.

I will point the includes at names/NameLookup.h and probe/ProbeCore.h and requalify each type. I am not adding forwarding aliases back in echo, because that would keep the old coupling alive and hide callers that still use echo. The implementation file changes alongside. The connect to ProbeCore::settled, the Waker construction and the NameLookup::parseNumeric, resolve and Status uses all move to the new namespaces. The Family comparison moves from icmp to net. That file's private clock helper is replaced by net::monotonicNowNs. WatchWindow must hand over a probe::ProbeCore. The scripted test transport implements probe::ProbeTransport. NodeHandoff, which stays in echo, now spells names::ResolvedAddress.

No behaviour should change. The members, signal wiring and control flow stay as they are. The waker's identity for pending lookups also stays the same. The existing watch tests using the scripted path transport should build and pass as they are, which shows the move is purely a rename. I still need to check for other includes of the old echo paths elsewhere in the tree.